From the zrenc command line, users today can list encoders, print an encoder's settings text, or save a raw settings text with `--set`. They cannot open the encoder's own options window to pick settings interactively, as the graphical host lets them do. The wanted command is `zrenc --options ENCODER`. It should show that encoder's window in the terminal. If the user confirms with OK, the chosen settings are saved exactly as the host saves them. Cancel saves nothing. An encoder that has no options should be reported as an error.

RunCommand dispatches on Command to List, ShowSettings, SaveSettings and the rest, and any other command falls through to Encode. Each handler resolves the encoder with ResolveOrComplain. The settings handlers already work with a CEncoderPlugin. No path leads to the encoder's Options() call, so the command-line tool cannot offer the window the plugin already provides. I'm adding an EditOptions command to the Command enum and to the parser as `--options ENCODER`. It is valued like `--settings`. I also add it to the "choose one of" message, the usage text and an example.

The handler loads the plugin by its registration name and the chosen profile. If loading fails, it reports the name and path, as the other handlers do. Next it checks the "Configurable" property with ZrParseInt32. Zero means the encoder has nothing to show, and I return ExitFailed rather than open an empty window. If Options() returns false, the window was cancelled: nothing is saved, but the exit code is still ExitOk. If it returns true, I read the "Settings" property back and pass it to SaveSettings, the same way the host saves after a window. I don't write my own serializer.

Terminal edge cases come next. When stdin or stdout is not a tty, or TESSARY_UI is "none", the window probably cannot be drawn and closes as Cancel. Silently doing nothing would confuse users, so I print a note first and point them to `--set`. That check needs isatty, getenv and strcmp. Wrapping check-box and radio labels in the terminal dialog helps long option texts fit.

A test should run the command under tmux and check the drawn title and check box. It should then press Space, Tab and Enter, and confirm EXIT=0 and that the stored settings changed.